The CLI tests only exercise the in-process entry point, so nothing checks that the built kpx41 binary itself passes its command-line arguments through and returns the right exit status to the shell. Scripts depend on those codes: 0 for success and help, 1 for a failed check, 2 for usage errors. Add coverage for the real executable.

Today the Cli helper calls into the command logic directly and captures code and output. That pins down behaviour such as `new --help` returning 0 with a "usage: kpx41 new" prefix. It never runs the compiled program, though, so a broken main that drops argv or ignores the returned code would pass every test. I want a test that launches the real binary and reads its status the way a shell would.

The simplest route is std::system with output redirected to /dev/null, decoding the status with WIFEXITED and WEXITSTATUS from sys/wait.h. A child killed by a signal maps to -1 so it can't pass as a success. The binary's location comes from a KPX41_BIN_DIR definition, which the build probably has to supply to the test target. That still needs checking and wiring up. Paths from TempDir are single-quoted in case they contain spaces. The cases to pin down are `--help` returning 0, `new` on a fresh file returning 0, `check` on that file returning 0, `check` on a file that was never created returning 1, and no arguments at all returning 2.